Word lookup stops at line ends, so a word split by a hyphen at the end of one line ("Rechtschrei-" / "bung") is checked as two fragments. Both halves get flagged, and from either half the user only gets the fragment. The split word should be found as one word from either line, marked where it was split. A hyphen before a capitalised next line ("ASCII-" / "Daten") should still separate the words. Separately, a period after a common abbreviation such as "Dr.", "z. B.", "usw." or "vgl." should never count as a sentence end. Today these need a dictionary lookup, so the result depends on which dictionary is installed.

Today the word finder treats a line end as a hard boundary. With the cursor in "Rechtschrei" on the first line of "Die Rechtschrei-\r\nbung ist", the current expectations stop the word at column 15 of line 0. From the second line, only "bung" is found. Joining only happens inside a line. For sentence class, every period is left undecided and sent to a dictionary lookup, unless TrimWord already decides the case. So "Dr. der" and "z.B. Der" come back as kSentenceUndecided. The answer then depends on whether the dictionary happens to list the abbreviation.

For the line break, I want a hyphen that ends a line to join the last word of that line with the first word of the next. This should work from whichever side the cursor is on. The found word should mark the break point, for example "Rechtschrei~bung", and span from column 4 of line 0 to column 4 of line 1. The join is right only for syllable splits. If the next line starts with a capital, as in "ASCII-\r\nDaten", the hyphen is part of a compound, so I stop at "ASCII". Two more limits need care. The backward look must come only from a hyphen on the line directly above the cursor's word. In "ein-\r\nfache\r\nDatei", "Datei" stays alone. A leading hyphen, as in "Haupt- und\r\n-neben", must not pull "neben" up into the line before. There the word starts at column 1 of line 1.

For abbreviations, I would rather not lean on the spelling dictionary. Dictionaries differ, and these forms are closed-class and well known. A small fixed set decided before any lookup is predictable. It covers "Dr.", "z.B." and the spaced "z. B.", "d. h.", "usw.", "bzw.", "etc." and "vgl.". These should give class 1 with decided 1, whether or not a line break follows, as in "Dr.\r\nder" and "vgl.\r\ndie". The spaced forms mean the check has to look back across an inner space. It must not simply take the token before the period.

The existing "Dr." and "z.B." expectations move from undecided to decided. I still need an undecided case that reaches the lookup, and "Eintrag. der" covers that. "Gut." stays undecided, and "Ende?" stays decided as a sentence end. The code that builds the found word and its span probably needs to change too. So may any caller that maps the joined word back to text positions, which I still need to look at.

The tests should pin down the joined word from both lines, with its exact span. They should also cover the capital-letter exception, the two-lines-up case, and the leading-hyphen case. On the sentence side, the tests should check each listed abbreviation, including the spaced and line-broken forms. They should also check that an ordinary word before a period still reaches the lookup.